The toolkit headers say where code may run in loose, inconsistent words ("GUI thread only", "Called by OLE on the GUI thread", or nothing at all). Each class and operation should state plainly and uniformly whether it belongs to the GUI thread or may be called from any thread. That way callers on host threads know what they may touch.

Today CBaseObject's comment says the reference count is plain because toolkit objects live on the GUI thread only. It never says what "GUI thread" means or how that claim carries over to subclasses. Other headers phrase the same rule differently, and some classes carry no thread note. getLiveObjectCount only reads a static counter and is used for leak checks, so it plausibly runs off the GUI thread, but nothing says so. I want one vocabulary, the tags from runtime/services.h. The base class is the natural place to define [GUI thread] (the host's UI thread that owns the editor's window) and [any thread]. It should also state that a tag on a class covers all its operations unless an operation says otherwise. Then every derived class, CView and CViewContainer for example, only needs the short tag.

Rather than repeat the definitions in every header, I define them once here, tag CBaseObject [GUI thread], and mark getLiveObjectCount [any thread] as its exception. I also soften the count note to "objects live on one thread", which states the consequence of a plain count without overclaiming. The other headers get matching tags, and the exceptions are explicit: forgetOnWindowThread, the editor's close, and callOnWindowThread. I should still check whether anything beyond runtime/services.h defines these tags, so the definitions don't drift. The change is documentation only, so there is no behaviour to test.